Saving a mesh to a name such as "model.obj.gz" should write a gzip-compressed file. Today it does not. The old format choice only looks at the last suffix, so "gz" is not recognised and falls back to plain OBJ text under a .gz name. We can already read gzipped meshes, so writing them should work too: the file should be one ordinary gzip member that standard gzip tools and our own reader both accept. Large meshes must still report progress while they are packed and must stop promptly when the user cancels. If memory runs out, the save should fail with a clear reason and not leave a broken file.

This file has only the inflate side. gunzip takes a compressed string, fills out, and on failure sets a readable reason and empties out by swapping with a fresh string. The writer side now sorts out a ".gz" layer and the inner format, and it builds the OBJ text in memory first. So what I need here is the reverse operation: bytes in, one gzip member out, and the same failure contract as gunzip. The header comment promises that out is empty on failure and that a stop throws RunCancelled through progress.

I'll use deflateInit2 with windowBits 15 + 16, because that gives a real gzip wrapper and not a raw zlib stream, so command-line gzip can read the result. A one-shot compress2 call would be simpler, but it writes zlib framing and gives no point at which to report progress or hear a stop. Instead I feed the input in 4 MiB slices and call reportProgress before each one. I think reportProgress is what throws on a stop, so a cancel can unwind from the middle of the loop. That is why deflateEnd sits in a small RAII guard rather than at the end of the function.

The output buffer starts at a quarter of the input, with a floor of 64 KiB, and doubles whenever it is full. avail_in and avail_out are uInt, so each chunk handed to deflate is capped at 1 GiB to keep huge inputs from being truncated. For every slice except the last I use Z_NO_FLUSH. The inner loop ends once the input is used up and deflate did not fill the buffer. For the last slice I use Z_FINISH and wait for Z_STREAM_END. An empty input must still take one pass, so the loop is a do-while; it finishes with Z_FINISH and produces a valid empty member. A resize can throw bad_alloc, which I map to Z_MEM_ERROR and report as "not enough memory to compress". Any other failure becomes "could not be compressed". In both cases out is emptied.

Gzip.h needs the declaration and a forward-declared Progress. WriteMeshFile then calls this function after building the text. Tests should check a round trip through gunzip, including empty input and input larger than one slice, that the output starts with the gzip magic bytes, and that a progress object asking to stop throws RunCancelled.